When a screen is made taller than its design proportions, whether by the user resizing it or by the aspect correction, the controls placed in twips are scaled at one scale and centred vertically. A gap then opens above them, so the home screen's button row no longer sits at the top. The layout should stay anchored at the top, with the spare height left below, while still being centred across when there is spare width.

Today the resize test pins uniform scaling with centring on both axes. In the "taller" row, a 600 by 400 client is 1.5 times the design width and twice the design height. The layout scales by 1.5, and the test expects 50 pixels free above and below: the panel sits at (0, 50) and the button at (450, 290). That vertical offset is the problem. The aspect correction makes screens taller at the same width, so centring pushes every control down, and the home screen's button row no longer starts at y 0.

I want to keep the single scale, the smaller of the two ratios, because it preserves the design proportions. Stretching each axis separately would distort the layout. I also don't want a special case for the aspect correction. One rule is simpler: any spare height goes below the controls and any spare width is split evenly left and right. The "wider" row should therefore stay as it is, with 100 pixels on each side. The "same shape" row has no spare room and also stays as it is, and so does the rule that a screen cannot shrink below its design size. The code that positions the controls has to drop its vertical offset. I still need to find exactly where that offset is computed.

In the test, the "taller" row should now expect the panel at (0, 0, 300, 150) and the button at (450, 240), with 100 pixels free below. The label's expected geometry is unchanged. I'll rename the test to say "from the top" and update the header comment to match. A separate test in the aspect correction suite should check that every control on the home and input screens keeps its exact place after the correction.